The shared fuzz-input helper header does not match the project's formatting rules. Its FUZZ_CHECK macro has a misaligned line-continuation backslash. Two lines also run past the column limit: the byte-reading loop header in `number` and the one-line `sizedBytes`. The file should come out unchanged when the formatter runs, so that formatting checks pass and future diffs stay clean.

The header is the small fuzz-input reader. It has the FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. It also has `number`, which builds a value from bytes taken off the end of the buffer, and `sizedBytes`, which reads a length and then that many bytes. None of this logic is wrong. The problem is layout. One continuation backslash in the macro sits a column short of the others. The `for` header in `number` and the body of `sizedBytes` are each over the column limit on a single line. The formatter would rewrite these, so the file fails a formatting check.

I only touch whitespace. I realign the backslash, wrap the loop's increment clause onto a continuation line, and give `sizedBytes` a braced multi-line body. Behaviour must not change: same loop condition and increment, same `number(0, max)` call, same byte order. The other fuzz harnesses probably need the same formatter pass. A test should show the formatter's check passing on this file and the fuzzers still building and running as before.